The lookup and browse commands' `--format json` output only dumps the raw display lines as colour/text pairs. A script then has to know the colour codes and the indentation to tell headwords from translations, and it gets nothing about the query, search method, direction or dictionary. When a lookup finds nothing, there is no "did you mean" help either. I want `--format json` to give one structured answer per query: the context, entries grouped as headword plus translations (or pages of them when browsing), suggestions, and any dictionary error with its number. The present line dump should stay available as `--format lines-json`.

Right now `format_pages` handles `OutputFormat::kJson` by writing each page as an array of `{"colour", "text"}` objects, wrapped in an outer array when there are several pages. That is a faithful dump of what the list control shows, but it is not an answer. Headwords and translations differ only by colour code and leading blanks, and errors are just another coloured line. I'll keep that output as is but move it to a new `kLinesJson` value, so `lines-json` keeps it. The existing CLI tests that expect the line dump switch to `--format lines-json`.

For the new `json` I'm adding `answer_json`, which takes the pages plus an `AnswerInfo` carrying query, method, direction, optional dictionary and suggestions. The caller fills that from the session settings, and it also decides when to ask for suggestions: only for a non-browse lookup that found nothing and only without `no_suggest`. Inside, a small `entries_of` walks a page's lines by colour. A `kHeadword` line opens a new object, with two leading blanks stripped when present. A `kTranslation` line is appended to the open object's array, with four blanks stripped. Translation lines that come before any headword are dropped, since they have nowhere to go. I'd rather rebuild the grouping from colours than re-query the engine, because the lines are already exactly what the user would see.

Errors are the awkward case. The text is localised, but every language puts the number after a `#`, so I take `atoi` from just past it and fall back to 0 when there is no `#`. The error is captured into a shared string that starts as `null`. Across browse pages the last error seen wins. Browse emits `"pages"`, one entry array per page. A lookup emits `"entries"` from the first page, or `[]` when there are no pages. A missing dictionary path becomes `null`. Comma placement within translations checks whether the last character is the opening `[`.

Tests should pin the exact shape. That means a found lookup with its headword and translations unindented, a miss that carries suggestions, a browse with several pages, and an error line yielding its number and text. The exit status should be unchanged by format.